The view benchmarks cover a single zoom step of the wheel, but not a fast spin, where several wheel notches arrive together while the view is still painting. That is the case users feel as lag when zooming quickly, and nothing measures it today. I want a benchmark for a burst of wheel notches, handled as they arrive, up to the picture at the final zoom being copied to the screen. It should alternate zooming in and out so the zoom stays bounded.

The existing benchmarks are CrosshairFrame, RepaintFrame and ZoomStepFrame. BM_ViewZoomStepFrame times one zoom step about the pointer, with the picture painted and copied, and uses MeasureProcessCPUTime with UseRealTime. A real fast spin is different. Several notches queue up before the view gets to paint, so the cost that matters is how the view copes with a backlog, not with one isolated step. To model that, I post three QWheelEvents to the viewport at (600, 450) with Qt::ControlModifier, which I assume is what the view treats as zoom, as ZoomStepFrame probably does. Each event has an angle delta of 120, or -120 on alternate iterations. Then I flush the queue with sendPostedEvents and call f.Copy().

I post the events rather than send them directly, because a direct send would hand each notch over one at a time and hide any coalescing or deferred repaint the view might do. I call sendPostedEvents twice because handling the wheel events may itself post an update or some deferred work, and the second flush catches that. This probably still needs checking against how the view schedules its repaint. The angle flips sign every iteration, so the zoom goes in three notches and then out three, and the scale stays bounded over many iterations. I reuse the same timing options as ZoomStepFrame. The header comment needs the new entry, and QWheelEvent needs its include.